When a write to the device (saving the settings, a firmware update, or "Save All" in the parameter list) fails because the link drops, the program shows a result box. While that box is open, the connect sequencer keeps running underneath it. It can act on the lost connection by reconnecting to the start-up address or moving on, before the user has read or answered the box. The sequencer should wait while a write and its box are in progress, then carry on once the box is answered. The exception is a failed firmware update, which should keep the program away from the device.

Today the connect sequencer is driven by the trmVLInitialize timer in the connection flow. Each tick decides what to do next: open the device list, take the next bulk-update target, or take the start-up address and connect. A write's result box is modal and runs its own event loop, so the timer keeps firing inside it. When the device has just dropped the link during the write, a tick inside the box sees "not connected" and starts acting. The user is then still looking at advice such as "Please try saving the settings again" while the program is already reconnecting behind it.

I don't want to stop the timer, and I don't want to suppress the box's event loop. Stopping the timer would mean every write path has to restart it correctly afterwards. Suppressing the loop would freeze the UI. The smaller rule is to let the tick re-arm without acting whenever a device write is running, with the result box counted as part of the write. The flow gets a host hook, deviceWriteRunning. The main window answers it from the settings editor and the firmware panel through DeviceWriteRunning, and the tick checks it first. Once the write ends, the next tick behaves exactly as before.

The flow-level test covers each kind of tick: device list, start-up address, and bulk run. In this file I want the end-to-end view through the real main window and a simulated device. I'll use a parameterized test with one row per write path. Each row gives the advice line that ends its box and says whether the program should reconnect afterwards. Two rows are easy to get wrong. The parameter list's Save All reuses the reflash wording ("Please try reflashing the VL again"), not the settings wording. A failed firmware update should leave the sequencer disabled rather than reconnect, so that row waits for the timer to stop instead of for "Initialized" in the status bar.

To make the link drop at the right moment, I give the simulated device a close-after fault on Cmd_Ping with times=1. That way the write's ping is the trigger and the normal connect sequence before it is left alone. The firmware path needs an image on disk, so the test creates ImageData in the program home and writes a VL_315A.mem of 3 * 256 + 40 bytes. The parameter list row builds a frmParameterList with delete-on-close, shows it and clicks cmdSaveAllSettings. At the end the test closes any parameter list windows that are left, so they don't leak into later tests.

The scripted box handler is where the assertion really happens. Inside it I record the tick count, wait until at least three more ticks have passed, and record whether the controller's ConnectionState is anything other than vlNotConnected. After the write returns, the test checks four things: exactly one box was shown, the ticks did advance inside it (the sequencer was running, not stopped), the state inside was not connected, and then the row's expected outcome. That pins down "waits, but keeps ticking" rather than just "nothing happened".

This needs a handful of new includes for the settings saver, VBTimer, the parameter list, the firmware panel, the fault parser and the image-file helper. It also needs QDir, and std::function and ostream for the row type and its PrintTo. PrintTo and the name generator keep the parameterized test names readable. The QPointer include probably isn't used by the current rows and should be checked before keeping it.